Facet counting for the pre-training bias metrics still needs at least one side as a materialised mask. A numeric feature can be segmented on the fly, but only against an outcome that has already been turned into a mask. For large columns this means an extra full-length allocation and an extra pass. I want facet counts computed from a feature column and an outcome column of equal length in a single pass, with no mask built for either. The results must match the mask-based counts exactly.

Today `count_facets` takes two `GroupMask`s. The header template `count_facets_segmented` segments only the feature column. It counts both possible groupings at once (equal and at-least) against the truth mask, and lets the segmentation's final shift pick one at the end. That trick covers a single column with two candidates. Once the outcome column is also coded on the fly, each side has its own unsettled bit. Counting every combination in parallel would multiply the accumulators. Instead I track the bit each column currently reports through `provisional_bit()` and feed the blocks into `add_pair_sums` under those bits. When either bit changes, I zero the `PairSums` and recount the earlier blocks via `recode`. That should be rare, so the common case stays one pass. After the loop, `final_bit()` can still differ from the last provisional bit, which forces a full recount of all n elements.

There is one subtle point. The recount reuses the same `f` and `t` block buffers. After a recount the current block has to be recoded, not counted from its scanned codes. The blocks end at `std::min(n, begin + kCodeBlock)`, so a short tail is handled. With n of zero no block runs, and any recount covers nothing. `len_d` is n minus the first count, and `label_positive_d` is the positive total minus the joint count.

The old template goes away. Its callers, probably the intake path, need to switch to `GroupCodes`, and the header now includes `core/segment.hpp`.

Tests should compare against the mask overload on several cases:
- columns whose provisional bit flips partway through;
- columns whose bit only settles at the final check;
- lengths that are not a multiple of `kCodeBlock`;
- empty input.